Simulating an installment purchase ("Posso parcelar?") is slow. The form re-runs the simulation on every keystroke. Each time, it copies the whole plan document and builds a second plan to get each month's balance with the purchase. I want the simulation fast enough for that use, with exactly the same figures, and a benchmark that tracks its cost.

Today simulatePurchase calls withScheduledCounted(plan) to get a copy of the document and appends the purchase to its purchases array. From that copy it builds a fresh PlanBook and MonthPlan, and each month's "after" is read from simPlan.summary(ym).balance. The fresh book and plan start with no cached work, so every call pays for a full plan build. My fix starts from how a purchase behaves. It only adds its installments to the months they fall in. It is not a planned saving, not an envelope and not a reminder. So "after" is just roundCents(before − installment), with before taken from the counted plan. Due dates and installment values can come from the purchase object and plan.book() directly. The returned "installment" also has to read from purchase rather than simPurchase.

The risk is a case where the shortcut gives a different number than really recording the purchase, for example a card whose closing day pushes the first installment into the next invoice, next to another installment purchase and an envelope. A test should record the returned purchase through upsert and check that every month's "after" equals monthSummary's balance. I also need a benchmark that calls simulatePurchase repeatedly on one kept MonthPlan, with ten installments on no card and spending reserved. It should warm up once before the timed loop so it measures the repeated form calls.